When the user switches the program's language, the IMC simulation panel keeps its best-state line in the old language until the next cycle updates it or the run is stopped again. The line should follow the language switch at once, like the other panels, so the display never mixes languages.

In conIMC, the best-state label lblBester is written directly in three places. Zyklus_Anzeigen sets it to Text(570) plus the best cycle while a run goes. Simulation_Stoppen sets it to Text(571) plus the cycle after restoring the best state. Experiment_Geladen clears it. None of these remembers which text is showing, so a language switch has nothing to re-render from. The panel's other captions are fixed German strings, so only this line needs to follow the language.

I plan to route every write through one helper that takes a text number (570, 571, or 0 for empty), stores it in a member, and formats the line with bild_.besterZyklus. SpracheUmstellen then just calls the helper again with the stored number. This seems better than parsing the label or rebuilding the line from the simulation's state.

One thing needs a look: in the stop path the number used to come from v_.Bester_Zyklus(). The helper reads it from bild_, which Bild_Zeigen probably refreshes just before. frmMain::Panels_Sprache_Setzen has to call the new method, and it should skip conIMC1 when it is null. A test should switch language during and after a run and check that the label carries the new text with the same cycle number, and stays empty when no best state exists.